When Tune reads a log from a pipe or a device, it can come away with only the first part of the log, because a single read takes whatever the pipe holds at that moment. Tune should read the whole stream, as opening a log elsewhere already does, and keep the same size limit and wording.

Today this path opens the device and makes one call, f.read(kMaxStreamBytes + 1). It only refuses the stream when that one call returns more than the limit. A pipe does not block until the requested size is filled. It hands back what is buffered, so a slow writer leaves Tune parsing a truncated log, and LogImport::choose may then pick the wrong reader or fail. The open path already solves this with a loop that reads 1 MB chunks until an empty read, checking the limit as it goes. So I'll move that loop into a shared LogImport::readStream that returns an optional and fills in a reason, and call it from both places rather than copy the loop here.

The error message now comes from that shared code. It names the path through LogFileReader::printable and the size through sizeText, instead of the hand-built "%2 MB". Tune passes no progress callback, so cancellation cannot happen on this path. A test should feed a device that delivers data in several small pieces and check that every byte arrives. It should also check that a stream over the limit is refused with the shared message.